The (Mach, Cd) table lookup is declared and defined with the flight-building code, while the drag estimate code owns the table type and `DragCurve`, which promises the same linear-between-rows, held-at-the-ends reading. So anything that reads a drag table has to reach into the flight setup. The lookup should live with the drag code, with one clear statement of how a table is read. Flight behaviour must not change.

Today `InterpolateTable` is declared in the flight-setup header next to `SiteDragConditions` and defined in its source. It returns 0 for an empty table, holds the first or last Cd beyond the ends, and otherwise finds the row after `mach` with `upper_bound` and interpolates linearly. If the two rows it lands between share a Mach value, it falls back to the later row's Cd. `BuildDesignFlight` uses it in the lambda for a user table. Meanwhile the drag header's `DragCurve` describes the same rule in its own words. The two readings probably ought to be one function. I move the declaration into the drag header beside `DragCurve`, with a comment that now states the empty-table case, and point `DragCurve`'s comment at it. The body goes to the drag source. That source probably needs `<algorithm>`, and `DragCurve` itself should probably call it, which still needs a look.

I keep the body as it is rather than redesigning the lookup. The flight header probably already reaches the drag header through `DragConditions`, so its caller still compiles. I also rewrap the long lines in the files I touch and realign the comments. Tests should pin down a few cases: an empty table gives 0, below the first row and above the last row hold the end values, a midpoint interpolates, and a repeated Mach row does not divide by zero. They should also check that `DragCurve` matches `InterpolateTable`.